The file manager panel in the main window is an empty frame today. It shows no folders or files, and nothing in it can be opened. Users want it to browse folders and open the selected files, the same way the Open command treats them. They also want it to remember the last folder, the tree height and the file mask between sessions, so the panel is actually useful.

Right now TfMain creates a FileManagerPanel inside the splitter and handles its hide button and its width, but the panel's content area holds nothing. Open() and OpenDocumentFile() already exist. OpenDocumentFile, though, opens only one file and does not report errors. A browsing view needs the full Open behaviour: pictures go to the picture list, everything else gets a new document window, and a read failure ends the command with an error. So I'm adding a public OpenFiles(const QStringList&) with that contract, and I'm documenting that a window whose file fails to load stays open and empty. The view's openRequested signal goes through RunReported, so errors show up the same way they do for menu commands.

The view lives in the panel's content() area in a vertical layout, and TfMain keeps a pointer to it plus a FileView() accessor. The wiring goes in connectFileManager(), called from connectCommands(). folderClicked updates lastOpenFolder only when followFolders is set. Startup applies openOnDoubleClick and restores the last folder and tree height. It then lets the Work/Dir setting override the folder and applies the saved mask once visibility is settled. writeLayoutSettings saves the state back. A test should check that a bad file reports an error and leaves its empty window, and that folder clicks are ignored when syncing is off.